When Eject & Sleep is started while a drive-usage probe is already running, the plan can rest on usage data older than the request. Today the request just calls the probe a second time, and that second call may be folded into the same old probe too. Separately, if the machine sleeps and wakes while Eject & Sleep is still waiting to begin its eject, the eject runs afterwards anyway. That leaves the user's drives unmounted on an awake machine. Plans should use usage gathered after the request, and an overtaken Eject & Sleep should be dropped.

Right now probeDriveUsageForPlan calls refreshDriveUsageNow once. If that returns false and the store is still alive, it calls refreshDriveUsageNow once more right away. A false result means the request was folded into a probe that began earlier, and that probe's answer may predate the request. An immediate second request can plausibly fold into the very same running probe, so the "once more" likely buys nothing. I'd rather take a copy of the running probe's Completion (m_runningUsageProbe), await it, and only then probe again if the store survived. That way the second probe starts after the old one ends. I only wait when a running probe is actually recorded, and I check self after each suspension.

The second gap is in runTrigger. It awaits the probe before handing off to the coordinator, and during that wait a whole sleep and wake can happen. runEjectAndSleep compares wake counts only after runTrigger returns, so by then the drives are already down. I'll record wakeCount() before probing and compare it afterwards. Only for manualEjectAndSleep, I log a "sleep.manual_handoff.overtaken" notice and return false. Other triggers keep going because ejecting for them after a wake is not obviously wrong. Returning false fits the caller's existing early return, so I'll widen that comment and the runTrigger doc comment in the header to cover the new false case.

Tests should cover both paths. A folded request must trigger a fresh probe only after the running one completes. An Eject & Sleep whose probe wait spans a wake must return false, eject nothing and log the overtaken event. The same wake during a non-sleep trigger should still proceed.